When a busy client opens many TCP connections, its source ports come round again within seconds. A new connection on a tuple that was just decided then silently inherits the old verdict. It is never judged, and it never shows up as a flow of its own. The inherited verdict should apply only to genuine duplicates that were already queued, such as bursts of datagrams, and only briefly. New TCP connections should always be judged and recorded. A provider that settles a flow while it is handling it should also produce exactly one verdict for the packet.

Right now, once a flow gets a verdict, `ricorda` erases its key from `inAttesa_` and stores the verdict in `recenti_` for `memoria`, which is five seconds. This happens for every protocol. Further first packets with the same key reuse that stored verdict instead of creating a new judgement. For UDP this is what we want: a burst of datagrams queued before the verdict arrives should all get the same answer. For TCP it is wrong. The only duplicates TCP really has are retransmitted SYNs of a flow we are still holding, and those are tied to the held flow rather than to `recenti_`. A connection that reuses a tuple a few seconds later is a new connection, and it should go through `handleNewFlow` and be recorded.

I will give `ricorda` the protocol. It will still clear `inAttesa_` for every flow, but for `IPPROTO_TCP` it will return before storing anything in `recenti_`. For the protocols that are still remembered, I will shorten `memoria` to one second. That window is enough to cover a queued burst. It is far less likely to hide a real new exchange on the same tuple. I thought about keeping TCP in the map with a shorter time-to-live, but any window at all can swallow a reused port on a busy machine, so leaving TCP out completely is the cleaner rule.

`FlussoNetfilter::riprendi` currently recomputes the key with `chiaveFlusso(tupla_)`. `pacchetto` has already computed `chiave`, so I will pass it into the constructor and keep it as `chiave_`. That way the key under which the flow is held and the key under which its verdict is remembered cannot drift apart. `riprendi` will pass `tupla_.protocollo` through to `ricorda`.

I also want a `decisa(bool)` override, so a provider can settle the flow while it is still inside `handleNewFlow`. It calls `riprendi` and then sets `dato_`. When `handleNewFlow` returns, `pacchetto` must not send a second verdict for the same packet id, and it must not call `ricorda` twice. So that path checks `dato()` and only falls back to `dai` plus `ricorda` when nothing has gone out yet. The `sospendi` branch still marks the key as held. The base class `FlussoDiRete` probably needs a matching virtual `decisa`, and I need to check what providers expect its default to do. `dato_` is a plain bool with no lock. That is fine only if `decisa` is always called on the queue thread during `handleNewFlow`, so I will say that explicitly in a comment and check that the callers respect it.

There are two edge cases. First, `decisa` may be called and then `handleNewFlow` still returns `sospendi`. In that case the key goes back into `inAttesa_` after `riprendi` has already erased it, and I need to make sure providers do not combine the two. Second, the 4096-entry cap on `recenti_` stays in place. With a one-second memory and no TCP entries, it should be hit much less often.

For tests, I want to confirm the following. A TCP first packet on a tuple that was decided a moment ago is judged again and is not answered from memory. A UDP packet on the same tuple within a second gets the remembered verdict, and one arriving after the second has passed is judged again. A flow settled through `decisa` inside `handleNewFlow` produces exactly one verdict and a single `ricorda`. A suspended flow resumed later through `riprendi` still clears its entry in `inAttesa_`.